A printer or machine with more than 4096 papers currently gets an empty paper list, because any count above that is treated as unbelievable. This happens in practice: importing a large settings file can leave thousands of forms on a machine. Such a machine should list every paper it has, each matched to its own spooler form, and an import into it should choose the file's paper correctly. Matching papers to forms and to file records also has to stay fast when both sides hold thousands of entries.

Today kMostPapers is 4096, and ReadCapabilities rejects any DC_PAPERNAMES count above it, so the list comes back empty. That cap is too low. A machine's forms are numbered up to 32767, and a DEVMODE paper id is 16-bit, so the real limit on what can be told apart is 65536. I'll raise the constant to that and reword its comment. An answer above it is still a broken count that should not be allocated for, so it is still refused. I also want to write a debug line naming the count, so the rejection is visible instead of silent.

With thousands of papers, the per-paper work matters. Reading each paper's form by name with ReadSpoolerForm means one spooler call per paper. ImportPapers runs a find_if over the file's records for each existing paper, which is quadratic. I'll add ReadSpoolerForms, which lists every form once through EnumFormsW at level 1 using the two-call pattern. It returns a map keyed by the normalized name, and the first form of each name wins, as a read by name would find it. To build that key I'll factor the upper-casing out of SamePaperName into PaperNameKey, keeping the 256-unit bound and stopping at the terminator, so the two functions agree exactly. When the forms cannot be listed, the caller falls back to reading each form by name.

In the importer, records get indexed by key into queues. Each existing paper consumes the first unclaimed record with its name, which keeps the old one-for-one erase behaviour. Tests should cover three cases. A 4100-paper printer and one with exactly kMostPapers papers should both list everything, with forms found by name in any letter case. An injected EnumFormsW failure should still produce a full list. An import of a thousands-strong file should add forms only for the new papers.